The simulated instrument used in demonstration runs starts near 250 and follows a set value of 300, which looks nothing like a chamber in normal use. It should instead start near 18 and follow a demonstration set value of 30, so simulated runs, screenshots and recordings look realistic.

The end-to-end test of the program binary makes a simulated run that records one sample a second. It then opens the resulting SQLite file and checks three things. The row count must be between 3 and 7, and the recorded PV1, read through the link, must be above 200 and below 320. That check is tied to the simulator's old behaviour of starting near 250 and tracking 300. Once the simulator's starting value and demonstration set value move to about 18 and 30, this check fails even though recording works correctly.

The simulator change itself is made elsewhere, and I still need to look at where its initial value and set value live. In this test I only update the comment and the bounds, to above 10 and below 40. That window leaves room for a value that is still moving toward 30 from 18. It also excludes the old 200-plus range, so the test proves the new demonstration values actually reach the record. The row-count window, the screenshot check and the sl_void counter check stay as they are.